The bulk import benchmark does not compare like with like. mariadb-import connects however the client options file says (the socket), while kelvadoc's template connects over TCP. It also lacks kelvadoc's default duplicate-key handling ("IGNORE"). So part of the timing gap comes from setup rather than the work. The peer should load the way kelvadoc does, and the header comment should say what still differs.

Right now runPeer starts mariadb-import with only the defaults file from cnf, plus --local and the field and line options. Whatever connection the client options name, probably the socket, is what it uses. kelvadoc's template connects over TCP, so the two processes pay different transport costs. kelvadoc's LOAD DATA also defaults to IGNORE for duplicate keys, and mariadb-import does not. Even if the bench rows have no duplicates, the statements should match. I'll pass --protocol=tcp and --host from Env("KV_TEST_HOST"), the same variable the server setup already uses. The port presumably still comes from the defaults file, which needs a check so the TCP connection reaches the same server. I'll also add --ignore. This seems better than editing cnf, since the other client uses of cnf may rely on the socket.

One difference stays, and I'll note it in the header comment instead of hiding it. kelvadoc's statement names utf8mb4, so the server validates every text. mariadb-import loads the bytes as binary. Forcing a character set on the peer would change what gets compared, so I leave it alone. The check that both tables end equal should still hold. A run should confirm that mariadb-import goes over TCP and that the row counts still match.